A connectable object can fire events only to sinks that implement a custom vtable event interface. Clients such as scripting hosts connect through a dispatch-only sink that receives events through Invoke, so today they cannot be reached. The object needs a way to raise an event on such sinks as a method call with arguments. All sinks should see the same argument values, so that a by-reference Cancel flag set by one handler is visible to the later sinks and to the object that fired the event.

The protected fire overloads in ConnectionPoints take a callback that is run against each sink of a snapshot, either as a raw IUnknown or cast to a typed Events interface. That works only when every sink implements the vtable interface. A dispatch sink has to be reached through IDispatch::Invoke, and each class would otherwise write that QueryInterface-and-Invoke code by hand. I'll add an overload that takes the event iid, a DISPID and a span of Variant. It builds on the existing IUnknown-callback fire, so the snapshot and ordering rules carry over unchanged. The header needs Dispatch.h for Variant and DISPID.

Passing one span rather than copying it per sink is deliberate: by-reference arguments are shared down the chain and back to the caller. I'll document this in the header comment. A sink that does not answer IDispatch gets E_NOINTERFACE from the callback. Whether the generic fire uses that result still needs a look. Tests should check that a handler's change to a by-reference argument is seen by later sinks and by the firing object, and that a non-dispatch sink does not stop delivery to the others.